When the collector cannot read a module's file, the snapshot says nothing about why. Some of these files are present but are a different build from the one the recording names. Today such a module looks the same as a module whose file is absent, and the tool cannot report how many modules were read, how many were another build, and how many are missing. The collector should note modules whose file turned out to be another build, so the viewer can tell the three cases apart.

Today `module_loaded` reads the image the first time it sees a path, with `tw_prof::get_image_data(root_ + path)`. A failure is caught and logged. When an image with a new mvid comes back, the module is written to `core_->images()` and `core_->paths()`, and every path record carries a hardcoded u16 of 1. Nothing separates "file not found" from "found a file, but not the right build". The plain root prefix also cannot express a more careful search. I'm replacing the root string with a `module_lookup` and calling `find_module_file`, which returns both the image and a status. I also skip the search entirely for an empty path.

For the other-build case there is no image and so no index in module_images. I considered inventing an index, but that would break the "index refers to an images record" invariant that the reader's `module_methods` relies on. Instead I add a new path-record kind, `module_path_kind::other_build`, with index 0. The existing `read` kind replaces the magic 1. Records keep the same layout, so old readers still parse them, and the reader now filters on kind == read before mapping an index to a path.

The early `if (!core_) return key;` keeps the behaviour when there is no core writer. An other-build file is only looked up on a path's first sighting, so rundown repeats don't write duplicate records. The reader also dedupes by path when counting. Tests should check several things: a read module still gets kind 1 with its index; an other-build module gets index 0 and kind 2 and produces no image record; a missing file writes no path record; and the model's counts for read, other_build and missing come out right, with dynamic modules excluded from missing.